The split-flap tiles keep a fixed size whatever font size the desktop uses. When the desktop font is larger, the tile characters look small beside the surrounding text. Tiles should grow with the desktop font so their characters stay in proportion to the text.

Today `metrics(TileSize)` is a constexpr switch that returns fixed width, height and font size for each of the four sizes. Every caller gets the same numbers whatever the application font is. I'll keep that table under a new name, `drawnMetrics`, as the tile at the usual desktop font. I'll then declare a non-constexpr `metrics` that scales the table, since it has to read the live application font. Callers keep calling `metrics`, so RowView's row height and its platform column pick up the scaled values, though the row height now needs `qreal` casts. I'll also fix the header comment: the font size is a pixel size, not a point size.

Because tile sizes can now change while the program runs, the face cache in FlapTile can't key on the size's enum value any more. It has to key on the actual width, height and font size. Giving TileMetrics a defaulted `operator==` makes comparing metrics easy. The row layout constants move into Columns so they scale too. Tests should check that at the usual font `metrics` equals `drawnMetrics`, that a larger font grows all three fields, and that different metrics give different cache keys.